The poll benchmark serves every simulated device from one simulator fleet on one thread. When it polls many devices, that one simulator thread may be the bottleneck, which would inflate the per-device numbers and hide what the console's transport and poll path really cost. I want a command-line option, `--sim-threads N`, that spreads the simulated devices over N independent simulator fleets, each on its own thread. The default stays at one, so existing runs are unchanged. The printed header should say how many simulator threads served the run, so results can be compared.

Today main builds one sim::SimFleet from the whole devices list, passing 0 as the second argument, and starts it. Any start failure is reported as "bench_poll: simulator: ..." and exits with 1. Every device the poll loop talks to is answered by that single fleet. When the device count goes toward the 255 that --devices allows, a single-threaded simulator probably adds queueing that gets counted as console time. The fix is to run several fleets side by side, each owning a disjoint share of the devices.

I'll add an int simThreads to Options, defaulting to 1, and parse it like --reps: read the next argument with toInt, accept only values from 1 to 64, and advance i. Any other value falls through to the usage message, which must now list --sim-threads N. I'll also extend the comment at the top of the file so the option is described where the other flags are.

To split the devices, I'll deal them round-robin: fleet f gets indices f, f+N, f+2N and so on. A contiguous split would also work. Round-robin gives sizes that differ by at most one with no remainder arithmetic, and it spreads the 127.0.101.x addresses evenly. The fleets go into a vector of unique_ptr, because a SimFleet probably holds threads and sockets and shouldn't be copied or moved. Each one starts as soon as it is built, and a failure exits with the same message as today. Since every fleet still gets a port argument of 0, I need to check that SimFleet binds per device address rather than to one shared port. Otherwise two fleets would collide. That needs a look in the simulator code.

One edge case: N can be larger than the device count, for example 8 threads and 3 devices. Then the later shares come out empty. Starting a fleet with no devices is pointless and might fail, so I stop the loop at the first empty share. With round-robin, shares are empty only once f reaches the device count, so stopping early loses nothing. For that reason the header reports fleets.size(), not opt.simThreads, and pluralises "thread" only when the count isn't 1.

To test this, run with the default and confirm the output matches today apart from the added "(1 simulator thread)". Then run with N greater than 1 and check that every device is still answered, with no timeouts or missing rows. Also run with N larger than --devices and confirm the header shows the clamped count. Finally, confirm that 0, 65 or a non-number prints the usage text.